The C compilation helper forces Cython's string compression off for every generated module it builds. The generated C should be compiled with Cython's own default string handling, so that builds and tests exercise the configuration real users get, not a specially disabled variant.

Right now compileC builds a gcc command with -c, -O1, -Wall, -Wextra, -DNDEBUG, -DCYTHON_NO_PYINIT_EXPORT=1 and -DCYTHON_COMPRESS_STRINGS=0, then the include directory from buildFacts, the directory of the C file, and any caller-supplied extraArgs. The hard-coded -DCYTHON_COMPRESS_STRINGS=0 overrides whatever Cython would pick for string constants, so everything this helper compiles diverges from a normal build. That was probably a workaround for an earlier problem with the compressed path. I will drop only that one define. Keeping it and letting callers override it through extraArgs would be messier, since later -D flags on the gcc command line only redefine the macro, with a warning.

The other defines and the include paths stay exactly as they are. With compression at its default, the resulting module probably needs decompression support, such as zlib, available when the module loads. That still needs a check, along with any other code or tests that assumed uncompressed strings. A test should compile and import a module with a good number of string constants and confirm that those strings come back intact.